After a language switch, the Y-unit menu jumps back to cm/s, yet the loaded curves and their labels stay in mm/s, and the next read uses the reset unit. The menu tick and the unit in force should stay in step across a language change.

Today makeMenuYUnit rebuilds the unit actions on every language switch. It always ticks the first action and then sets record.velocityUnit to 0. Anything already loaded keeps its mm/s labels, as the eigen header "MaxValue(mm/s)" shows, but the menu and the record now say cm/s. The screen and the state disagree, and the next read quietly changes unit. Resetting to the first entry only makes sense at the very first build. I will tick the action whose index is record.velocityUnit, clamped with qBound to the range of units, so a bad stored value cannot index out of range. I will also write the clamped value back to the record so the two agree.

The languageSwitch test in TestFileRoads currently asserts the old reset: velocityUnit 0 and action 0 ticked. It should instead expect velocityUnit 1 and action 1 checked, next to the unchanged mm/s header.